Saving and loading classifiers works on files in a fragile way. Saving truncates the existing file before the new bytes are written, so a failed write can destroy a good classifier. Loading opens whatever the path names, pipes and devices included, and only stops once too many bytes have arrived. The model commands have their own copies of the same logic. Classifier files should be written and read the way other saved files are, with the same guarantees and errors.

Today CClassifierHost::Save opens an ofstream with trunc, writes the buffer and checks the stream after close. The truncation happens first, so a full disk or an interrupted write leaves a damaged or empty classifier where a good one used to be. Load opens an ifstream on any path and reads 4096-byte chunks until it ends or passes Zivir::kMaxClassifierFileBytes. It then rejects a bad stream or an empty buffer. Nothing checks that the path is a regular file, so a FIFO or a device can stall it or feed it garbage. The model code's ReadAtMost and its ofstream save are near copies of this.

Instead of fixing each copy, I will route this file through the shared helpers in FileIo.h, which the model code is also moving to. Save calls ReplaceFile, which I expect writes a new file and swaps it in, so the old one survives a failure. I should confirm its error text still names the path. Load calls ReadRegularFile with the classifier limit. I keep my own size check and the "too large" message in case the helper returns more bytes than the limit, the way ReadAtMost did. If the helper throws instead, the check just never fires. The empty-buffer check stays, but the stream's bad() goes away, since read errors now belong to the helper. The fstream include gives way to FileIo.h. cstring may now be unused and needs a look.

Tests should cover these cases. A file exactly at the limit loads, and one byte over fails as too large. An empty file gives "cannot read a saved classifier". A directory or FIFO fails quickly with a clear error. A save into an unwritable location leaves the earlier classifier intact.